When a root folder is missing, the file operations create every missing folder above it as well. If the root lies on a drive that is not connected, this turns into folders on another disk. Only the root itself should be created, and only when its parent already exists. Otherwise the operation should fail and name the missing parent.

Separately, whether a root is remote is guessed from a "scheme://" prefix in its text. It should instead depend on how the root was connected.

Today MakeFolders walks up from the root with InspectPath and collects every missing path, deepest first. It stops at the first existing folder and fails with ENOTDIR if it meets a non-folder. It then creates all the missing paths top-down with MakeFolder. For a root on an unmounted drive or share, the walk reaches the mount point's parent and quietly builds the whole tree on the local disk.

I will replace it with MakeRootFolder. It opens the parent through FolderHandle::OpenRoot and creates only the last component through openChild with creation allowed. A missing parent then surfaces as that open's error, ENOENT per the header's contract, with the parent, or "." for a bare name, reported in failed. The header must say this explicitly.

IsRemoteRoot also goes. The root objects and the connections now carry the remote/local decision, so RootAccess gets a virtual remote() that defaults to false. Callers that used IsRemoteRoot or RemoteAddress::Parse must switch over, including the CLI's Connect/Notice.

Tests should pin down these cases:
- A root with an existing parent gets created.
- A root whose parent is missing returns ENOENT with the parent in failed and creates nothing.
- Trailing slashes are handled.
- A bare relative name is handled.
- A path whose parent is a file fails.